Our engine tests simulate a full disk by setting a write-failure budget field on the engine context, which puts a test-only knob into the context that real callers carry around. They also scramble passwords themselves before handing them to the engine, which no user does. I want the write-failure and carrier tests to simulate a full disk without that context field and to pass plain passwords the way callers do. The failure tests must still show that an operation either completes or loses nothing and leaves nothing behind, and that a failed write does not break the next operation.

Today `WriteFailureTest` copies `context()` into a local `EngineContext`, sets `failWritesAfterBytes` on the copy, and runs the operation with it. The budget is either the parameter or, for `AllButTheLastByte`, `resultSize(operation) - 1`. The fixture also keeps `key = PasswordScramble("passw0rd")` and passes that scrambled key to `HideSecret`, `ReadHideHeader`, `UnhideBesideCarrier`, `ChangeCarrierPassword` and `CleanHiddenBlock`, but passes the plain "passw0rd" to `HideOrFail`. So one fixture speaks two password dialects, and failure injection lives on the context that production code shares.

I'll drop the context field in these tests and use a scoped helper from the test-support headers, `FailWritesAfter`. It makes writes fail after a byte count for as long as it lives, and the operation runs with an ordinary `context()`. Passwords become plain strings. `HideSecret` and `HiddenCarrier::Open` get them wrapped with `Guarded(...)`. The shared helpers in the common test source (`HideOrFail`, `ReadHideHeader`, `UnhideBesideCarrier`) take the plain password and wrap it themselves, and `ChangeCarrierPassword` takes plain strings too. The `PasswordScramble` include goes away. The same switch happens in the clean-carrier and sealed-operation tests, including `rekey` becoming `changePassword` there.

Lifetime is the subtle part. The parametrised test takes a snapshot of the folder and then compares it after the failure, and those later reads and checks must not run under a full disk. So I wrap the guarded run in an immediately invoked lambda. The guard is built, `run(operation, context())` returns a `Status`, and the guard is destroyed before any assertion. `resultSize(operation)` is evaluated as the constructor argument, before the guard exists, so measuring the expected result is not itself throttled. In `CuttingNeedsNoRoomAndIsDoneOnce`, a zero-byte guard stays active across both `Open` and `clean`, which is the point of that test: cutting in place writes nothing.

`CountsEachOperationOnItsOwn` no longer fits. It set a 1'000'000-byte budget on one context and ran two hides with it, relying on the comment's claim that one hide writes about 740 KB, so that the test would catch a budget shared across operations. With a scoped guard that question changes shape, and the magic number and byte estimate are fragile anyway. I'll replace it with `RoomForTheResultIsEnough`, the complement of failing one byte short. Two rounds each install a fresh guard of exactly `resultSize(Operation::Hide)` and expect the hide to succeed. That shows an operation writes its result and nothing extra, and that a successful hide under a tight limit does not disturb a second one.

Then a zero-byte guard must make a hide fail. After that guard is gone, an unguarded hide must succeed, which shows a failed attempt leaves nothing behind that blocks the next operation, such as a stray temporary file or a half-written target. Each round builds its own guard, so whether the helper counts across its scope or per operation does not matter here. That semantics probably still needs a look in the support header.

Other call sites of `failWritesAfterBytes` and `PasswordScramble` in the test tree need checking, so that nothing still compiles against the old signatures. If the context field is meant to go, the engine side needs a look as well. What the tests must pin down: every operation (hide, unhide, rekey, clean) fails with `ErrorKind::Io` under any budget short of its result and leaves the folder unchanged; exactly enough room succeeds; zero room fails; and a later unguarded run still works.